Writing a file whose name is as long as a folder entry allows does not reliably work today. This matters for a 255-byte name, whether the bytes are plain ASCII or multi-byte letters sent percent-encoded in the `path` header. Both the first write and a later replacing write should succeed and leave the requested contents. No temporary file should be left behind in the folder. Users can legitimately have names of this length, and a write that fails or leaves litter behind is worse than a clear refusal. The tests should also use one shared way to create and read files.

The raw-body write commands, `write_file` and `write_text_file`, already replace a file without leaving a half-written one. The existing tests check this by counting folder entries after a write and expecting exactly one. Nothing yet tests a target whose name is at the folder-entry length limit. A replacing write probably stages the data in a temporary entry beside the target and then renames it over. If that temporary name is built from the target's own name plus something extra, a 255-byte name pushes it past the limit, and the write fails before the rename. I still need to look at how the temporary name is formed before I settle the fix.

The fix I prefer is to make the temporary entry's name independent of the target's length, so it always fits. The alternative is to clip the target name to make room for a suffix. That brings in its own trouble, because clipping a UTF-8 name by bytes can cut a three-byte letter in half. A name that never depends on the target's length avoids that question entirely. The temporary entry still has to sit in the same folder, so that the rename stays within one file system.

The test needs two cases. The first is 255 copies of `n`. The second is 84 ASCII bytes followed by 57 copies of a three-byte letter, which also comes to 255 bytes. That second name reaches the command percent-encoded as `%E5%90%8D` per letter, so it also exercises header decoding. For each case I write once with `write_file`, then replace with `write_text_file`. The second call covers the path where an existing file is swapped out, which is where a temporary entry matters most.

The test then checks the contents read back as "longer" and that the `long` folder holds exactly one entry. It removes the file before the next case, so the count stays meaningful for both. `SCOPED_TRACE` on the name's size tells me which case failed. A failing write reports its error through `written.error().debug()`, so a name-too-long failure shows up plainly.

Separately, every test currently writes and reads fixture files through the static helpers `TempHome::write` and `TempHome::contents`. These have nothing to do with a temporary home as such. Some callers already use them on paths outside it, such as `home.outside()` and a Windows temporary folder. I want them as free helpers, `write_file` and `read_file`, so any test can use them without going through that class. That means touching every test file that calls them, including the handles, deep-tree, name-alias and Windows path tests. It is a mechanical rename, and the assertions stay the same.

In the Windows long-path test, the behaviour under Wine needs its own handling. Its buffer of MAX_PATH makes fetching an entry's own name fail with ERROR_MORE_DATA. So under Wine, the expectation there shifts to the read failing, rather than asserting only on the write into the deep folder. That is probably connected to how entry names are now obtained, and I should confirm it against the real code before relying on it.